When a korvo-ctl exchange fails or the device refuses a request, the only output is the final status text. There is no way to see which frames went out, which came back, or whether their checksums matched. Users need an opt-in command-line switch, `--trace`, that prints each frame sent and received on stderr as it passes. The run's status line must still be the last line of stderr, and the usage text should document the switch.

Today ParseGlobalOptions walks the leading options. It handles --help or -h by setting options.help and returning. For anything else it checks whether the option is one of the value-taking link options --tcp, --device, --com or --baud, and probably treats everything else as unknown or as the start of the command. A bare --trace would therefore not be accepted. I add a check for it next to the --help check: it sets options.trace and continues the loop. It takes no value, so it must not go through the path that reads one. The options struct needs a trace field. The caller presumably calls Session::EnableTrace when the field is set, and that call still needs wiring and checking.

The usage text gets --trace in the synopsis and a Trace paragraph. The paragraph says frames appear on stderr before the status lines, which holds because the trace routes through Session::Note. Tests should pin down a few things: --trace is accepted in any position among the global options, it combines with --tcp/--baud, it sets no other option, and the last stderr line with tracing on is still the status.